In a drop-down grid column, a cell whose value matches none of the column's value-list entries, such as 0 meaning "none chosen", shows the raw value, for example "0". It should show nothing, so that users do not read an unchosen item as a real choice.

Right now Grid::cellText takes the value's textOr(), walks the column's valueList, and returns the entry's shown text when a non-empty value matches. When nothing matches, it falls back to the raw text. Ordinary columns have an empty list, so the fallback is what they need. Drop-down columns hit the same fallback for values with no entry, and a SupplierID of 0 comes out as "0". The fix is to tell the two cases apart by whether the list is empty. An empty list returns the value as text. A non-empty list returns the matched entry or an empty string. I am not adding special handling for 0, because any value that no entry holds should show as blank. Null and empty values already never match, so they also come out blank.

I also update the header comment. The form test should check that an unmatched 0 shows "" and then set the cell back to an entry's value. The supplier test should check that 0 shows "" and that a plain column still shows "2.5".